Level navigation checks only tell us which windows zombies can reach once every door is bought. They cannot say whether zombies reach any window at the start, with all doors closed, and they cannot say whether the player's area is open to the outside of the grid. Level authors need both answers to catch broken layouts, and for an open area they need to know where the way out is.

Right now the constructor runs findRoutes(false), then findRoutes(true) under a GridChange that opens the door boxes, and after that calls findWindowsReached. That function pushes its results straight into windowsReached_, so it only ever reports the doors-bought case. I'll make findWindowsReached a const function that returns the vector. The constructor then calls it twice: once before the doors are opened, storing the result in windowsReachedClosed_, and once inside the bought scope, storing it in windowsReached_. Keeping one search for both cases is better than copying the loop or adding a flag parameter.

For the player exit, I'll open the doors and board the windows with GridChange, build a RegionMap, and find the region the player stands in. The exit is the border cell in that region whose top-left corner is nearest the player. It returns false when there is no player, no grid, the player starts inside a blocked cell, or no border cell shares the player's region. Tests should cover a closed building, which gives false, and an open edge, which gives the nearest corner. They should also check that a spawn shut in behind closed doors reaches no window in the closed case.